When the encrypter commits a new pair for a name but cannot remove the old files afterwards, those files stay in the folder under hidden temporary names. Nothing today checks that the next commit of the same name clears them. After a second run, the folder should hold only data.bin, data.bin.VNS and data.bin.VNZ, and the new pair should decrypt to the current contents. Otherwise stale copies pile up and the folder never gets back to a clean state.

The journal tests already cover a pair commit that gets killed partway through. They do not cover a commit that finishes ("Fertig.", exit status 0) while the old files it moved to hidden names still fail to be removed. To set up that state I need a fault I can switch on that hits only that removal. I am adding "unlinktmp" to the shim. It makes unlink fail with EIO when the name contains ".tmp" and passes every other unlink through. This assumes the hidden names contain ".tmp", which probably needs checking. I prefer this to killing the process, because the commit really does finish and no journal is left to replay. That means the cleanup has to come from the next commit itself and not from journal recovery.

The test encrypts v1, overwrites the file with v2, and encrypts under the shim. It asserts a zero exit, more than three entries in the folder (so the leftovers really exist), and no name containing ".journal". A plain run then has to leave exactly data.bin, data.bin.VNS and data.bin.VNZ. Finally, the decrypter's output must equal v2, which shows the new pair is whole and was not clobbered during cleanup. If the encrypter does not yet sweep hidden leftovers of a name when it starts, that sweep still has to be written.